The report preview window's constructor has grown into one long block. It builds both toolbar rows, the page view with its outline and splitter, the status line and the layout, then wires every signal and shortcut. That makes it hard to read and risky to touch, because a small change to one toolbar means scrolling through all of it. I want the construction split into clear stages: toolbars, page area, layout, signal wiring. Each stage should be readable on its own. The preview must look and behave exactly as it does now: the same widgets, object names, order, connections and initial state.

Today the `ReportPreview` constructor does everything in one body. It sizes and maximises the window, then builds the first toolbar through the `button` helper and stores it in `m_bar`. It builds the second toolbar, `viewBar`, and hides the find edit and find action unless `m_doc.textSearch` is set. Next it creates `m_view`, the scroll area, the outline and `m_splitter`, followed by the status label and a `QVBoxLayout`. After that comes a long run of `connect` calls and shortcuts, and finally `updateState()`. None of this is wrong. It is just long, and the pieces share local variables, which makes it hard to see which parts depend on which.

I plan to give each stage its own private member function. There will be one for the page toolbar, one for the view toolbar, one that builds the page area through the splitter, and one that does all the wiring. The constructor then reads as a short outline. It builds the two bars and the pages, creates `m_status`, lays out bar, view bar, splitter with stretch 1, and status label with 4-pixel margins, then calls the wiring and `updateState()`. The two toolbar builders return their `QToolBar *`, because the constructor still needs them for the layout. The page builder needs no return value, since it already stores everything in members such as `m_view`, `m_scroll` and `m_splitter`. I keep the status label and the layout in the constructor because they are only a few lines and they are what ties the stages together. The new functions also have to be declared in the private section of the header next to `button` and `buildOutline`.

The one real snag is the local `find` button. It is created while the view bar is built, and later it is connected to `findNext`. Once those two steps live in different functions, that local no longer reaches the wiring. I could promote it to a member just for this. But the wiring already looks up the print, PDF and text buttons with `findChild<QToolButton *>` by object name, so looking it up as `findButton` the same way is consistent and keeps the header smaller. I still need to confirm that the find button really gets the object name `findButton` when it is created. If it doesn't, `findChild` returns null, the `connect` fails with only a runtime warning, and the button silently does nothing.

Order matters. The wiring touches `m_zoomIn`, `m_zoomOut`, `m_outlineButton`, `m_findEdit` and `m_outline`, so it must run after both bars and the page area exist. `updateState()` must still come last. The conditional block that installs the Find and F3 shortcuts moves into the wiring function unchanged. The visibility of the find controls for documents without text search stays where it is, in the view bar builder. The destructor stays defaulted; I only move its definition up next to the constructor.

I also want to keep every widget's parent as `this`. Otherwise the `findChild` lookups would miss widgets that are not yet children of the window when the wiring runs. Since every widget is created with `this` as parent, ownership and lookup behave as before.

A test should pin down that behaviour is unchanged. Clicking the button named `findButton` should run a search, and so should pressing Return in the find edit. The print, PDF and text buttons should stay connected. With text search off, the find controls should be hidden. The layout should still hold `toolBar`, `viewBar`, the splitter and `statusLabel` in that order. And the initial state after construction should match what `updateState()` produced before.